Our sources include project headers by bare file name, such as "DataPacket.h" or "RawHttp.h". That only resolves if every header directory is on the include search path, and it hides where a header lives. We want every project include to carry its path from the source root, so locations are explicit and unambiguous.

This test file includes BillingItemLayout.h, DataPacket.h, DatabaseConnection.h, DatabaseUrl.h, RawHttp.h, ServerFixture.h and SlowClients.h by bare name. Right below them, PreviewQuery.h and ThreadDatabase.h are already written as "server/billing/…" and "server/sql/…", so the file mixes two styles. Bare names work only because the build probably lists each header's directory as an include path. That couples the file to the build setup, and a header name reused in two directories would resolve to whichever directory comes first. I will follow the root-relative form the server headers already use. Billing layout goes under billing/, the data packet under platform/data/, the database pieces under platform/sql/, and the test helpers under tests/support/.

The same rewrite has to land in the other test files, the fixtures' own .cpp files, bench, the admin tool and the client modules. Once that is done, the build's per-directory include paths can probably be trimmed, but that needs a look. The check for this is that everything still compiles with only the source root on the include path.